Every program that hosts a plug-in repeats the same steps: load the module, create a host, create an instance, and declare all three in the right order so the instance closes before its module unloads. The info tool and the benchmarks should share one loading path that keeps these pieces together and tears them down in the right order.

Right now the info tool's loop calls PluginModule::load, builds a ScriptedHost on the stack, and calls PluginInstance::create only if the module loaded. The teardown order is correct only because the locals happen to be declared module, then host, then instance. The benchmarks keep their own Rig struct that relies on the same member order. I want that order written down in one type. HostedPlugin holds the module, the host and the instance, with the instance declared last. loadHostedPlugin takes an optional configure callback, which the benchmarks need because they switch off recordRequests before the instance is created.

HostedPlugin gives operator-> and an explicit bool test on the instance, but no operator*. So the tool keeps the `!plugin` check and `plugin->startUp`, and passes `*plugin.instance` to printPluginReport. On failure the instance is null and `error` is filled, and the existing error branch still prints it. A test should check that a bad path gives a false result with a message, and that the instance is closed before the module unloads.